A USB label printer that no kernel printer driver has claimed is listed only through its USB device node, for example /dev/bus/usb/002/007. That node does not accept writes, so connecting to such a printer and sending it a job fails today. It should work the same way as a printer behind /dev/usb/lpN. Connecting should open the printer, send and receive should go through it, and closing should release it. Time-outs and error messages should stay the same, and an unplugged printer should report the errno code. Without this, printers the kernel does not bind cannot print at all.

Today Connect resolves the chosen name, either from the device list or from a path, and calls ::open on it with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. SendData is a loop of poll for POLLOUT, then write. readPacket is a loop of poll for POLLIN, then read. Close calls ::close on FUSBHandle. All of this assumes a character node that accepts read and write. That holds for /dev/usb/lpN. It does not hold for /dev/bus/usb/BBB/DDD, which discovery still lists when no driver holds the printer. That is the root cause. The node can be found but cannot carry data.

The fix is a second transport. When the interface name parses as a USB device node, I take its bus and address and open the device through a printer bus, libusb-backed per the header notes. That claims the printer interface and gives a link I keep in FPrinterLink until Close. The bus is held in a shared pointer, FPrinterBus. It is set in the constructor from VelLibusbPrinterBus() and can be replaced through SetPrinterBus, so tests can inject a fake. I prefer this to keeping the fd path and special-casing inside it, because bulk transfers have their own time-out semantics and poll does not apply to them.

To avoid duplicating the SendData and readPacket loops, I add two primitives. writeSome performs one bulk-out or one poll-plus-write and returns an errno-style code, filling in the byte count. readOnce performs one bulk-in or one plain read. Each returns 0 or an errno value, and writeSome returns ETIMEDOUT for a poll time-out. A bulk transfer I cap at kMaiorTransferencia (1 << 20) bytes, so a long job goes out in several transfers. A bulk-out that moves zero bytes without an error counts as EIO, as does a zero-byte write on the fd. SendData keeps going while bytes move or the error is EAGAIN/EINTR, so the time-out counts from the last byte the device took. ETIMEDOUT maps to the existing "TimeOut" message, and any other code is shown in hex, so a vanished device reports ENODEV as 00000013.

readPacket changes shape. It first tries a read. On the fd path, EAGAIN/EINTR leads to a poll for the remaining deadline and then a second read. On the bulk path, the deadline's remaining time goes straight into BulkIn, clamped at zero. Each pass of the loop now logs " ReadFile: Err: <code>" for its first read before the existing lines. The buffer moves out of the loop. A time-out with nothing read still logs "  ReadFile: TimeOut" and returns empty.

Close has to handle both paths. It clears the name first. If a link exists, it closes the link and resets it. Otherwise it closes the fd. Any error is raised afterwards with the same message, and the device counts as closed either way. I also need to check whether the destructor releases the link; the header comment suggests it should.

Tests should pin down several things. The exact log sequence for a read must be fixed: nothing arriving, data already waiting, data arriving while the read waits, and a two-read counted receive. A job through a fake bus should be covered in three cases: fully accepted, stalled (TimeOut after 6 bytes), and unplugged (00000013 after 6 bytes). In each case the interface must stay held from Ativar to Desativar.